The benchmark's helper that gathers every .rs file under a directory walks the tree with its own recursion, separate from the project's other directory walks. It should gather files the same way the rest of the tool traverses trees, so benchmarks measure representative traversal, while still including hidden directories and skipping anything unreadable.

Today `collect_sources` calls `fsys::list_dir` and gives up on a directory that cannot be listed. It recurses into every entry typed `Directory`, including dot-directories, and reads any file whose name is longer than three bytes and ends in ".rs". The census and lexical-survey code each hand-roll a stack walk of their own, and I am moving them onto one shared walk in fsys. The benchmark should use that walk too rather than keep a private copy.

To keep the benchmark's behaviour, I ask the walk to include hidden entries and to pass over directories it cannot list. I also ask it to enter each directory at the point where it is listed, which keeps the old depth-first order of `sources`. The callback only filters with `fsys::extension(entry.name) == "rs"` and reads the file, always succeeding. Since nothing can fail, I discard the walk's result.

Two details need a look. First, whether the old code followed directory links depends on what `list_dir` reported; the walk now does not follow them. Second, how `extension` treats a bare ".rs", which the old length check excluded. A test should pin down:
- hidden directories are included;
- an unlistable directory is skipped;
- the order of sources is preserved;
- a linked directory is not entered.